The recent-files menu reads and writes its stored list in three separate places, each repeating the same settings key and conversion by hand. They also disagree: remembering a file caps the list at `recentFileCount`, but removing a file that no longer exists writes back whatever remains, uncapped. I want one consistent way to load and save the list so every path applies the same cap and the key cannot drift between call sites.

Today `rememberTreeFile`, `rebuildRecentFiles` and `openRecentFile` each build `settings()` and use the `"recentFiles"` string directly. `rememberTreeFile` stores `files.mid(0, recentFileCount)`. The missing-file branch of `openRecentFile` stores `files` as is. Removing one entry only shrinks the list, so this rarely matters. It does matter if the stored list is already longer than the cap, for example after the count is lowered or the settings are edited by hand. The repeated key string is also an easy place for a typo to split the data. I will add two small helpers in the anonymous namespace next to `settings()`: one that returns the stored string list and one that saves a list truncated to `recentFileCount`. All three members will call them. I am not adding a class or caching the list, because `QSettings` is already the single store and a cache would need invalidating.

Behaviour stays the same: `rememberTreeFile` still normalises to an absolute path, dedupes, prepends and rebuilds the menu. The missing-file branch still shows the message, drops the path and rebuilds. The one difference is that that branch now also applies the cap. A test should cover three cases. Remembering more files than the cap keeps only the newest ones. Remembering an existing entry moves it to the front with no duplicate. Opening a missing file removes it, and the saved list never exceeds `recentFileCount`, even when it started longer.